The engine's start-up code carries two needless oddities. The wall-clock seed adds the 1601 epoch offset and then subtracts it again, with a comment that misleads about what the seed is. The fallback volume is a bare 0.8 that can drift from the session defaults. The seed value should stay the same, and the default volume should be the single shared one.

Right now `wall_clock_seed` takes nanoseconds since 1970, divides by 100 to get ticks, returns 1 when they are negative, and otherwise adds `kUnixEpochUnits`, only to subtract it again before multiplying by 100 and adding 1. The add and the subtract cancel exactly. `ticks` is non-negative and well below the unsigned range, so the addition cannot wrap and the result is unchanged. I am dropping the constant and its comment and returning `ticks * 100 + 1` directly. The negative-ticks guard stays, and so does the later `rng == 0` fix-up in `start_engine`.

In `start_engine`, a non-finite `config.volume` currently falls back to a literal 0.8f. The engine header now defines `kDefaultVolume` next to `SessionRecord`, and that header is probably already included here, though I should confirm it. Using the named default keeps the engine's fallback and the session's default from diverging. A test should pin down two things: a NaN or infinite volume produces `kDefaultVolume`, and an explicitly seeded rng is still used as given.